Importing a calendar with many entries into a folder writes one memo file per entry, and it is slow and heavy. Every memo file being prepared keeps a file descriptor open until the whole set is installed, so a large import runs into the process's open-file limit. The preparation also cannot be spread over several threads. The import should stay all-or-nothing: every memo appears, or none does and replaced files come back with their old text and mode. It should scale to very large calendars. An import that crashes partway should leave nothing behind that the usual leftover cleanup fails to remove.

Today TStagedFileSet is a list of TStagedFile objects built through a special native-path constructor with a Deferred flag. Each one stats its target, opens a temporary beside it, takes an flock, writes, and skips the per-file fsync. It then keeps that descriptor open. Install calls syncfs once through the first file's descriptor, renames every file into place, gathers the distinct folders, and syncs each one. Undo walks the files in reverse. The cost is one live descriptor per memo. For a calendar of a hundred thousand entries that means raising the descriptor limit, which is probably why the store pulls in sys/resource.h. Because staging is tied to each object's own open file, it also cannot be done by several workers at once.

All memos of an import go into one folder, so I am making the set folder-based. The constructor opens the target folder and creates a private staging subfolder in it, named with the ".import" prefix, kTempMark and a random suffix, retrying on EEXIST. It keeps descriptors only to the folder and the stage, and flocks the stage. Each file is created in the stage with openat and O_EXCL, written, given the old mode if it replaces something, and closed straight away. Slots can be reserved first with Resize and then filled by index through Stage, so other threads can stage separate slots; the caller can also Discard a slot. I am not keeping the per-file TStagedFile with its deferred mode. It exists only to hold an open file, and the Deferred branches in Stage and Install go away with the native-path constructor.

Install calls syncfs on the stage, then moves each staged file into place, then fsyncs the folder once, tolerating EINVAL. For a file believed new I use renameat2 with RENAME_NOREPLACE, so a file that appeared since staging is never overwritten silently. On EEXIST, or EINVAL where the file system cannot promise this, I re-check it as an existing file. If one is really there, the staged copy gets the old mode and is fsynced again, because the syncfs before did not cover that mode change. For any replaced file I read its old bytes just before the rename so Undo can put them back. Reading them at staging time would hold the whole calendar's memos in memory for no reason. If the read fails I report EACCES.

Checking an existing file rejects a directory with EISDIR, and rejects a file with no write bits or failing faccessat with EACCES. Undo goes in reverse over installed files only: a new file is unlinked, and a replaced one is rewritten through an ordinary TStagedFile with its old mode, then the folder is synced once. The destructor unlinks whatever is still staged, removes the stage folder and closes both descriptors, so an abandoned set cleans up after itself.

A crash can still leave a stage folder behind. RemoveStagingLeftovers therefore needs to accept directories as well as regular files. It takes the same non-blocking flock, so a stage owned by an import still running in another process is left alone. Otherwise it empties the folder and removes it, and counts it only when the rmdir succeeds.

Callers must change too. They pass a folder to the set and bare names to Add, which now returns an index. The descriptor-limit code can probably go, and the import code still needs a look to use the slot API from worker threads. Tests should check:
- a successful install leaves no stage folder;
- a failure midway restores replaced files' bytes and mode and removes new ones;
- a file that appears after staging is treated as replaced, not overwritten;
- an unlocked leftover stage is removed while a locked one is kept.